When a Unix listing gives a human-readable size such as "33.5k", "4.0K", "1,5M" or "2G", the parser turns it into a byte count. That count is then treated as exact. Downloads and relays use it as the expected size, so a rounded figure can make a complete copy look incomplete, or make an incomplete one look complete. Rounded sizes should still work for the rules and the display, but they should be marked as approximate. They should not be trusted as a measure of whether a copy is complete.

Today `ParseUnixLine` hands `MakeEntry` a size string with no trace of where it came from. So "34304" from "33.5k" looks the same as a real byte count. `ListedSize` only checks that the text is all digits, and `DownloadWalk` and `TransferWalk` pass the result to `DownloadResumable` and `Relay` as the expected length. I want `sf::Info` to carry a flag saying the size was rounded, and `ListedSize` to return -1 for such entries, the same as when no size is given. I don't want to drop the rounded size altogether, because rules and display still benefit from it.

`FindUnixDate` can work out the flag by re-reading the size column. A rounded column fails a strict `ReadSize` but passes the lenient one. Digit groups like "1,234,567" and fused owner columns should stay exact. For symlinks the size is cleared, so the flag must be false whenever the size is empty. In the parser tests, `Describe` should show a "~" before approximate sizes, so the expected rows can assert the flag. The kilo, ls -h, mega and giga rows should expect it true. The separated row should keep its exact size with no flag, which pins down that grouped digits are not mistaken for rounding.